The Internet command is still greyed out as unfinished, so users cannot bring up a web page in a window. Now that it gets real behaviour, every command has working code, and the idea of an unfinished command that must stay disabled should go.

Right now a Frame test fills window 1 with a long text and moves to the first book page. It then walks `cmd::commandTable()`, skips every entry whose `built` flag is set, and expects each remaining command's menu action and toolbar button to be disabled. The command-table tests make the same check through `updateRule`, and they also assert that `SystemMenu` is built. Once Internet is implemented, no command is unfinished, so I plan to drop the `built` field from `Command`. This Frame test would then test nothing, and it would stop compiling. Keeping the flag and setting it true everywhere would leave dead state that the rules never consult, so I remove the test instead of rewriting it.

Every other reader of `built` still needs a look, probably in the update rules and wherever the menu and toolbar are built. Otherwise one of them could still disable a command on that flag alone. What the tests should pin down now is the Internet rule itself. It is enabled with or without a book, but not in the help window. It is disabled under continuous flip, mark mode, text or bitmap selection, print view, or while the browser is already showing. While the browser shows, the book commands wait, but switching windows and Exit stay available.